The test fakes carry helpers that no test needs any more: a receive overload that stamps characters with the clock's present time, a values list of property writes, and a switch that turns off desktop logging. They make the fakes bigger and less clear. Trim the fakes down to what tests really use. Every arrival should carry an explicit time, and every property write should be recorded.

Right now FakeSerialPort has two receive overloads. The one without a time forwards to the timed one and reads its time from m_clock.microseconds(), which is the only reason the port holds a TimeBase reference and takes it in its constructor. FakeDesktop::values only flattens the results of of() into strings. FakeWindowHost::propertyChanged records a write only while m_desktop.logging is set. The reception tests now feed characters with explicit arrival times, and they join written values through a small local helper. So the untimed overload, values, and the logging flag are probably dead. I still need to search for any remaining callers, and for any code that turns logging off.

Once these are gone, FakeSerialPort becomes default-constructible, so the VirtualPlatform member changes from `serial {time}` to plain `serial`. The comment on the timed receive has to take over the "dropped while the port is closed" note. Recording every write without a condition matches the drawn comment, which promises every write that reached the desktop. The existing tests should still pass: property writes are logged, and closed ports drop input.